Writing the brush report is slow when a map has very many brushes. Each brush bounding-box line goes through printf-style formatting, and there can be hundreds of thousands of these lines. The report should come out faster while its text stays exactly the same.

Right now PrintBrushLine calls ReportPrint with the format "\tentity %i, brush %i, bounding box: %s%s\n". That means every brush line pays for varargs and for parsing the format string, even though the pieces are only two integers and two strings. With hundreds of thousands of lines, that cost adds up. I will build the line myself from std::to_string and string appends. Then I pass it to a plain writer, ReportWrite, which fwrites the bytes only when run.report is non-null. I think that null check matches ReportPrint, but I still need to confirm it. To avoid a heap allocation on every line, I keep the buffer as a member of BrushBoxTexts. That object is already passed to every call, so the string's capacity is reused from one line to the next.

The output has to match byte for byte. std::to_string on an int gives the same text as %i, including the minus sign for negative numbers. The suffix is appended as-is, and the tab and newline stay in place. A test should compare the report for a few brushes, including an empty suffix, against the text the old format produced.